The gem sprite strip generator in the glide minigame asset code is a free function with the very generic name `strip`. That name is easy to confuse or collide with other strip-building helpers in the project, so it should get a name that clearly says it builds gem strips. Generated output must not change.

The helper `strip(const Gem&, int state)` renders one state's animation strip. It stacks `kFrames[state]` frames of `kCell` size vertically. Its only caller that I can see is `add_glide_minigame`, which loops over every gem and all five states and writes each strip out as a PNG under `kFolder`. The name `strip` says nothing about gems. Other generators in this area, or a future one, probably want their own strip function, and a bare `strip` at this scope invites an ambiguous overload or a link-time clash. Wrapping it in a namespace would also work, but renaming to `gem_strip` is the smallest change and matches the descriptive style of neighbours like `progress_bar` and `background`.

The only other thing to change is the call site in `add_glide_minigame`. I still need to search the project for any other callers of `strip` before renaming. The rendering logic stays untouched, so the check is simply that the output PNGs and their paths come out byte-identical after the rename.